The computer-driver benchmarks only run one-lap races on Brackwood Ring with the Modern class, so they say nothing about how the Expert behaves in a longer race or how long its policy takes to build on other circuits and classes. The Expert's policy build time is the wait before a race can start. I want a three-lap Expert race measured alongside the existing one-lap ones. I also want the Expert policy build for a three-lap, 20-car race timed on one core for every shipped circuit, under both the Modern and Endurance classes, each result labelled by circuit and class.

Today `LevelRace` hard-codes the setup: Modern.cls, BrackwoodRing.trk, one lap, and rules from `rulesForLaps(setup.rules, 1)`. `levelRaces` builds one of these per iteration with an increasing seed, seats the computers, and runs the race to completion. It records decision-time quantiles and, for Experts, the policy build time. So every existing benchmark is a one-lap Brackwood race, and nothing covers longer races or other tracks and classes.

The smallest fix is to make `LevelRace` take the track, class and lap count as constructor arguments. The defaults reproduce today's values, so the existing Expert, Club and Novice benchmarks keep behaving as they do. The lap count must reach both `setup.laps` and the `rulesForLaps` call. If only the first got it, the rules would still be built for one lap while the race ran three. `levelRaces` gets a `laps` parameter, also defaulting to 1, and passes it through with the Brackwood/Modern names spelled out. A three-lap Expert race benchmark then needs only one line and one registration, with the same three iterations in milliseconds as its neighbours.

For the policy build itself I don't want to run whole races. A race measures the build mixed in with seating and driving, and it probably spreads work across threads, so wall time depends on the machine. I would rather call the Expert table builder directly on the benchmark thread. That means including the Expert driver header and building a `PolicyRequest` from the game that `LevelRace` has already set up: track, race class, rules, laps, and each car's pit space. The request's field order and meaning still need checking against its declaration. The CPU column then reports one core's cost, which is what the comment will say. The request is built outside the timed loop, and each iteration calls `buildExpertTables`, with `DoNotOptimize` keeping the result from being dropped.

The circuits go in a fixed array of the eight shipped track files. The benchmark takes two arguments from an `ArgsProduct`: the first indexes the array through a dense range of 0 to 7, and the second picks Modern when it is 0 and Endurance otherwise. The dense range has to stay in step with the array length, because an index past the end would read out of bounds. If a track is added later, both places have to change together. The track file names need checking against the shipped folder, since a misspelling would only show up at run time. I'll set the label to the circuit and class so the sixteen rows can be told apart. Iterations is 1 because each build is probably slow and 16 cases multiply that.

One thing to watch is that `LevelRace` still seats 20 teams from the shipped team folder. For the policy benchmark the seats are never seated and no race runs; only the game state matters. The constructor's `NewGameSetup` path has to accept the Endurance class and each track. If any combination fails to set up, it would fail here rather than report a time, and that is acceptable.

A meaningful check is that the existing benchmarks still produce the same one-lap Brackwood results. The three-lap Expert race must finish within the 400000-step limit `runComputerRace` is given, or it is flagged with `SkipWithError`. All sixteen policy cases must run and carry their circuit-and-class labels. If three laps turn out to need more steps than that limit, the limit may need raising later.